When one of a table's root pointers is damaged so that it points into another table's tree, the recovered output does not reliably keep the two tables apart. A table should show only its own rows, including those on the leaf the bad pointer cut off. The other table should stay complete and unmarked. Only the table whose pointer strayed should be reported as damaged. I need a test that pins this down.

Page ownership comes from TreeClaims, which records for each page the catalog index whose tree claimed it. PageCensus::WalkTree and the TableWalk built in sqlite_ver3::LoadRows both compare that owner against the catalog index of the table being walked. Those two ids are not the same thing once several catalog entries share a root, because one tree is then claimed under one index while another entry walks it under its own. Probably the comparison then either skips a table's own pages or fails to turn away the stray pages. The fix I favour is to make a tree's id explicit: the first catalog entry with a given root holds the tree, TreeOf maps any entry to it, and owners, orphans and walks all use that id. The other way would be to patch each comparison to check shared roots. That would scatter the rule, and OrphansOf would stay keyed on the wrong id.

In this file I only add the test, plus the tuple include it needs. Using the damage helper's IntoOtherTable redirect, I send one child pointer of t1's root into t2. For each table, the test counts the distinct names with that table's own prefix and also the total rows. t1 must come back to 2000, which means its cut-off leaf is recovered as an orphan. t2 must stay at 1000, so no stray rows leak into either table. damaged_tables must be exactly t1.